The interior-point QP gateway rebuilds the normal matrix H + A'·diag(t)·A on every iteration. It does this with a plain triple loop, one scalar multiply-add at a time. For larger problems this assembly is probably the main cost of a solve. It should use the vector units the CPU has, and the result must stay bit-for-bit identical to today's. Each element must still sum its terms in increasing row order of A, so that the factorisation, the iterates and the convergence flag do not change with the machine or the code path taken.

Today interior_point copies H into the packed upper triangle M. Then, for each column j and each i ≤ j, it adds (aj[k]·t[k])·ai[k] for k from 0 to ni−1, in a running scalar sum, before LAPACKE_dpptrf factors M. The comment says the row order fixes the rounding. That is the constraint: any speed-up has to reproduce the exact sequence of operations per element, product grouping included. A BLAS routine such as dsyrk, or a reordered reduction, would be faster but would change the bits. So the vectorisation has to go across elements (several i or j at once, each lane running its own k-sequence in order) and not across k.

I will move the assembly into its own kernel, normal_kernel::normal_matrix(M, H, A, t, n, ni, u), declared in qp/normal_matrix.h. The scalar version, vector paths for SSE2, AVX2 and AVX-512, and the CPU dispatch all live behind it. The loop body shrinks to one call, and dpptrf stays where it is. To feed lanes efficiently the kernel will probably want the scaled rows or a transposed slice of A in scratch, so it takes a pointer u into the caller's work block. I carve u out right after g. The sizing in mexFunction then grows by normal_kernel::work_count(n, ni), and the comment on the work layout mentions that the kernel's storage follows the 2n + 6ni doubles. nwork stays 64-bit, since the packed part can already fill the 32-bit range.

Edge cases: n = 0 must still skip the factorisation. The existing guard handles that, but the kernel must also do nothing sensibly there, and work_count must be defined there too. ni = 0 means M equals H exactly. Sizes that do not fill a lane count need a scalar or masked tail that keeps the same per-element arithmetic. I also need (aj[k]·t[k])·ai[k] to keep its grouping, with no fused multiply-add, because an FMA rounds differently. That needs a check of compiler flags on the vector paths.

The test should compare every path the CPU supports against the straightforward loop with memcmp, over random H, A and t. It should use several n and ni, including lane counts that fill and ones that leave lanes over. The shared kernels test file will carry NormalMatrixSameBitsOnEveryPath for this.